Sweeps currently run in inches no matter which length unit the session uses. In a millimetre session, swept values, figures, units and names should all follow the session's unit. Printed figure names should carry that unit too, such as "gap_each_mm" in place of "gap_each_in". Scripts rely on those names, so they must be predictable.

Today the sweep code forces the calculator copy into inches through switchLengthUnit, and it enters geometry and tank values with LengthUnit::Inches. It reads figures in stored units, so a millimetre user sees inch numbers. Now each SweepInput and SweepFigure carries its LengthQuantity, and values are converted through shownValue and storedValue. The names are still the stored ones, though: a figure named "tap_wire_ft" would be printed beside metres. I am adding nameInUnit next to unitCaption. Its rule is that a name ending in "_" plus its quantity's inch-side caption gets that suffix replaced by the caption for the session's unit.

I build the suffix from unitCaption and do not keep a rename table. That keeps the names tied to the one caption source. Quantity None, or a name without the expected suffix, passes through unchanged. Tests should pin "gap_each_in" to "gap_each_mm", "tap_wire_ft" to "tap_wire_m", an inch session leaving names as they are, and non-length names surviving.